The API's Host-header guard should accept only genuine loopback names: localhost, ::1, or a dotted 127.x.x.x address. A name that merely begins with "127.", such as 127.0.0.1.evil.example, should get 403 like any other foreign host, and nothing in the error-case table checks this today. Please add that case to the table of error codes. The API test sources, the measurement program and the server source also have lines far wider than the rest of the project. Rewrap them to the formatter's column width so later changes read cleanly.

The error-case table in ApiErrors.EachCodeWithItsText sends each request to the same Simulator and compares the status and error text. For the Host check it has one row, "rebound host", which sends Host evil.example:80 and expects 403. The one Host row uses a name that is plainly foreign. It does not look like a loopback address, so the test cannot tell whether the guard looks at the whole name or only at how it starts. The current guard probably tests only for a "127." prefix, which lets a name like 127.0.0.1.evil.example through.

I am making the server decide this in one helper, IsLoopbackName. It accepts "localhost" and "::1" as they are. Any other name must start with "127.", contain only digits and dots, and have exactly three dots. HostName already lowercases the name and strips the port or the IPv6 brackets, so the helper sees a bare, lowercase name. I considered parsing the name as an IP address instead. But the rule only needs to say what counts as local, and a digit-and-dot count is short and clear. It does not check each octet's range: something like 127.999.0.1 would pass. That is still inside the loopback range as the browser would resolve it, so I accept this.

Edge cases follow from the rule. 127.0.0.1 with a port loses the port in HostName and passes. 127.0.0.1.evil.example fails on its letters. 127.0.0.1. with a trailing dot has four dots and fails, which is strict but harmless. A bracketed [::1] becomes ::1 and passes. Uppercase LOCALHOST is lowercased first.

The test I add is a row named "127 lookalike": a GET to /api/v1/status with Host 127.0.0.1.evil.example, expecting 403 and an empty error string, the same as "rebound host". It sits next to that row so the two Host cases read together. The check after the table's loop already confirms that none of the bad requests changed the settings, by checking that LocalPort still equals devicePort. The new row gets that check for free. The table still covers the plain foreign host, so if someone later loosens the rule toward a prefix test, this row fails.

The other part of the work is formatting. Many lines in the API tests run well past the width the rest of the code uses. Examples are the sim.Put replies table, the Eventually lambdas, the long ErrorCase rows, the Authorization calls in TokenIsRequiredWhenConfigured, and the tcp::endpoint constructions in OpenStream and ConnectionLimitAndIdleTimeout. I am running the formatter over this file, the shared rig header, the events measurement program, and the server source, and keeping whatever it produces. For example, the longer ErrorCase rows now break one field per line, and the OnCore lambda opens into separate statements. None of this changes behaviour.

Keeping the reflow and the new row in one pass has a cost: the real logic change is harder to pick out among formatting-only lines. I accept that because the new table row would otherwise go in already misformatted. Afterwards the whole API suite should run unchanged, except that the lookalike row now expects 403.